The front-end test harness always boots its machine with both memory-card ports empty. Tests of the memory-card screens (start-up card check, loading a saved season, popups) need cards in place. Those tests should be able to put a host directory into port 0 and port 1, or leave a port empty, as they choose.

RunFrontEnd builds a host::MachineOptions and fills in only a script path before running the body on a fresh machine. It never sets the card slots, so every front-end test runs with no cards. A memory-card screen test needs one port with a prepared save directory and the other with an unformatted card, so the harness has to pass both through. The options type already has a card array holding host directory paths, so I only need to fill options.card[0] and options.card[1].

I add two trailing string parameters, card0 and card1, each defaulting to empty. An empty string means no card in that port, and that keeps every existing caller working unchanged. Trailing defaults after script fit the current signature better than a new overload or a separate options struct. The harness does not create or clean up the directories; the caller owns them. A test should check that a card given in one port shows up on the boot card-check screen and that an empty string leaves that port empty.